In the WIP query windows, the part-number, master-lot and lot drop-downs only react when the user picks an entry. When code selects an entry by setting the list's index, as the drill-downs do, nothing happens. The list's Click should run on every real selection: a user's pick, including re-picking the entry already shown, and a pick made by code. Merely filling a list should not run it.

Today QY_WIP_PARTNO and QY_WIP_MAST wire their combo boxes through QComboBox::activated. That signal fires only on user interaction, so code that sets the index never runs cboPartNo_Click, cboMast_Click or cboLot_Click. I can't switch to currentIndexChanged alone, though. It misses a user re-picking the shown entry. It also fires whenever a list is cleared or refilled.

So I'll add a header helper that listens to both signals. A user's pick of a different entry emits currentIndexChanged and then activated, so a shared flag swallows that following activated. A zero-delay timer clears the flag in case no activated follows. An index below 0, as after clear(), is ignored.

Callers that only fill lists must wrap that work in QSignalBlocker: LoadPartList, LoadMasterLotList, LoadAllLotList, cmdReset_Click, and the lot refill inside the Click handlers. Where a handler calls cboLot_Click itself, the blocker has to be lifted or scoped first, or the click runs twice or never. A test should pin down that each kind of selection runs Click exactly once and that refilling runs it zero times.